Whether the process-launch helper waits for its child is decided only by whether a pid pointer is passed. A bare null at a call such as PowerOff reads as "no output wanted", not "wait", and a caller cannot start a process without waiting unless it also takes the pid. I want waiting to be an explicit choice at every call, and both existing callers should behave as they do today.

Spawn currently launches the program with posix_spawnp and then checks its started argument. If started is non-null, Spawn stores the pid and returns at once, and the caller must reap the child. If it is null, Spawn goes on to wait. One pointer therefore carries two meanings: where the pid goes, and whether to block. At the PowerOff call the null tells the reader nothing about the wait, and there is no way to ask for "don't wait, and I don't need the pid". I plan to add an explicit bool wait before error and move started to the end, defaulting to nullptr. Spawn will return early when wait is false, and will fill started only when it is given. OpenWithDesktop then passes false plus its pid, which its reaping thread still needs. PowerOff passes true and no pointer. Both keep their current behavior. I prefer this to simply documenting the null case, because that would leave the call sites just as hard to read.

There are edge cases. A caller that passes wait=false without started cannot reap the child, so the comment must keep saying that the caller reaps it. A caller that passes wait=true along with started should expect started to stay unset. I should search the project for any other Spawn callers that use the old argument order. Tests should pin down that PowerOff still blocks and still reports launch failures through error. They should also confirm that OpenWithDesktop returns without blocking and hands a valid pid to its reaping thread.